When an IR action fails, today its failure text is also stored as the last capture's outcome, so the windows show it as though it were a capture result. A later successful IR action clears the failure but leaves the stale outcome behind. A failure should be shown apart from a success, and the next successful IR action should end it in every window. Every window that polls for changes needs to notice that end.

Right now a failed single-source capture, or a folder with nothing to capture, writes the same text into both captureOutcome and irActionFailure. The batch job does exactly that. The processor test pins this down: after the failure the outcome equals the failure, and it stays so "until the next capture", even after end() clears the IR action failure. So a window reading CaptureProgress::outcome keeps showing the failure after a success has ended it. It also cannot tell a failure from a success to give it the warning colour. I want one place for the failure. I'll route the batch job through setIrActionFailure, which should also blank the outcome. The outcome then means only a successful capture of one source, and the doc comments on CaptureProgress need rewording to say that.

Clearing the failure has to bump captureProgressVersion. Otherwise windows that poll that counter never redraw the warning away. The bump should happen only when the failure actually ends, not when another action just changes the status. In the processor test I'll take the version before end() and expect it to move exactly when the failure ended. I'll also expect the outcome to be empty both beside the failure and after its end. The capture lab and IR library window tests then check that the warning colour appears and disappears across each IR action that succeeds.